When the program starts again after an analyser has measured over a modem line, it dials that line on its own, with no window waiting for it. While that dial's dialog counts down, the user should still be able to work: open "Seznam přístrojů" from the tool bar, look at an instrument's "Vlastnosti", close the list with "Konec", and open it again. The dial's dialog must stay above the list, where the pointer can reach it, and it must not hold the main window. Otherwise the user cannot cancel the dial, or cannot use the program while it dials.

This file already drives modem dials on a real desktop through `ModemDialDesktopTest`. It adds a measured instrument, ends the program and its lines, holds the modem clock with `modemtest::HeldClock`, and clicks through `desktoptest::PointerClick` so the window manager takes part. The existing cases cover dials the user starts. None covers the dial the program starts on its own at start-up, where no dialog of the user's owns the dial and the main window comes up at the same time.

At start-up the dial's dialog has no natural owner. Depending on how it is parented and how modal it is, it probably either drops under a dialog opened later from the main window, such as `CPristrojeDlg`, or it blocks the main window so the tool bar stops answering. I want a test that pins both of these down. `desktoptest::StackedAbove(*dial, *list)` covers the first, and opening the list a second time from the tool bar covers the second. Whatever changes in the start-up dial's ownership or modality has to satisfy both at once. Fixing one by making the dial application-modal, for example, would break the other.

The list runs its own event loop, and so does "Vlastnosti" inside it. A straight sequence of clicks in the test body would therefore block in the first `exec`. I drive the steps from a `QTimer` watch on the program's loop instead, as a small state machine. Step 0 waits for the list, records the stacking, selects the first row and presses Vlastnosti. Step 1 presses the properties dialog's third button (`Control<QPushButton>(2)`), which I take to be Storno. Step 2 waits until the properties dialog is gone and presses Konec. Step 3 waits until the list is gone and clicks the tool bar button. Step 4 waits for the list again, marks `listAgain`, and closes it with Konec. Each step after the first waits for its window and then one more second (`settled`) for the window manager, so the clicks do not land on a window that is still mapping.

A test like this must not hang the suite when the window it waits for never shows. A `stalled` deadline of 15 seconds after the last step reports where it stopped and under which modal class. It then rejects every visible `QDialog` except `CModemDialDlg`, which unwinds the nested loops. In step 4, if the list has not come after the settle time, the test jumps to the end instead of waiting. That is exactly the failure where the dial holds the main window, and `listAgain` stays false so it is reported. I find the tool bar button by its text "Seznam přístrojů" among the visible `QToolButton` children of the frame, which needs the `QToolButton` include.

The start needs a modem line list that does not come from the user's real settings. I give the environment `modemLines` built by `ModemLinesOf({}, platform::Settings())`, which needs the `link/ModemSettings.h` and `platform/Settings.h` includes. `ScriptedMessageBoxes` answers Yes to anything the start asks. The clock is held at 60000 so the countdown stands still while the list is used.

At the end the test cancels the dial with the pointer, through `modemdialtest::Button(dial)`, and checks that it is cancelled or gone. It then releases the clock and waits until no dialog is open, so the start-up thread finishes cleanly before teardown. The test should fail if the dial falls below the list, if the tool bar does not reopen the list during the dial, or if the dial can no longer be cancelled afterwards. The product change that makes this pass is in the code that creates the start-up dial's dialog, and that part still needs a look.